A calendar document keeps only its page and placed objects. The set of pages a user builds from it (the periods, the pictures per page, a cover) is lost once the file is closed. Rendering with --count then has to be told the whole set again. The document should carry its set with it, so reopening or rendering it brings the set back. Older versions of the program must still open such a document as its page alone. A document that has no set must be written exactly as it is today, so files and their comparisons do not change for people who never use sets.

Today WriteDocument writes the header and values, then the placed objects, and closes that list with WriteListEnd. Nothing follows. ReadDocument reads the same things back. LoadFromDevice and LoadFromFile both go through it. The page has no m_storedSet byte array or StoredSet and SetStoredSet accessors yet, and the file neither writes nor reads a set, so the set never survives a save.

I put the set after the objects' list end as one binary value, and only when m_storedSet is not empty. A reader that knows no sets stops after the objects and leaves whatever follows unread, so an older program opens the document as its page alone. A document without a set gets no trailing value, so its bytes stay what they were. I don't want a version bump or a new value inside the document values. Either one would make older readers refuse the file, or would change the bytes of every document, set or not.

For reading I keep ReadDocument as it is and wrap it in a ReadDocumentAndSet. The wrapper first clears m_storedSet, so loading a document without a set does not keep a stale one from an earlier load. Then it runs ReadDocument, and only when that reports no error does it try ReadStoredSet. ReadStoredSet gives up quietly when the reader has failed, is not at the list end, cannot read that list end, or has no bytes left. Reading the list end there implies ReadDocument leaves the objects' list end unconsumed. That probably holds, but it needs a check against ReadObjects. If the trailing value does not read as binary, the set stays empty and the load still succeeds. That is how an old reader treats the same bytes, and a damaged set should not cost the user the page. LoadFromDevice and LoadFromFile switch to the new reader. I keep the old page-only behaviour as LoadPageFromDevice, which leaves the stored set untouched, for callers that read a page into a document whose set must survive.

Other places have to follow. The page's header documents the accessors and the new load. The style snapshot used for undo writes and restores the stored set, so undoing a style change brings the set back with it. The render tool reads the stored set when --count asks for one and lets the options override it choice by choice. Any other caller of LoadFromDevice that must not replace the set probably wants LoadPageFromDevice, and those callers still need a look.

Tests should pin down several things. A document with a set round-trips its bytes exactly. A document without a set writes the same bytes as before. Reading a document with a set through the page-only load gives the same page and objects and leaves the existing stored set alone. Trailing bytes that are not a valid binary value leave the set empty and do not cause an error. Loading a set-less document after one with a set ends with an empty set.